The death screen can play the wrong voice. The voice it plays is remembered across matches, so a death that doesn't refresh it can bring back the previous match's knight (say, the Mono voice) instead of the one the player is using now. Every match should begin with the player's own knight voice ready, and an opponent's death should never touch it.

Today the only place that writes DeadScene::playerVoice is runDeathPass, and only when the PlayerTag knight reaches 0 health there. It is a static value, so whatever the last death wrote stays until something overwrites it. startDeathSequence marks the knight dead itself, and runDeathPass returns early for a knight that is already dead, so a death that comes through that path never writes the voice. The death screen then probably plays whatever an earlier match left. Clearing the value when a match ends would only swap a stale voice for an empty one. I'd rather give the player's own voice at the start of each new match and write it again at each actual death. So I move the deathEvent-or-DEFAULT_VOICE choice into a private helper and call it from runDeathPass, from startDeathSequence, and from onEnter, but only when countdown is 0. A resumed pause must not redo new-match bookkeeping, and the player entity must exist and have a KnightCMP first.

The test should put a stale voice in place before an opponent dies. It then checks that killing opponents, during play and under the death screen, leaves that value alone. Last, it enters a fresh GameScene and expects the default knight's Caballero death event to replace the stale voice.